The source health checker runs the same regular expression over the same page twice whenever a step needs both the number of matches and the captured text of the first match. This happens for the mirror link, the search id, the download address, the rar link and the last-page link. That doubles the matching work on large pages. It also spreads one logical lookup across two calls that could drift apart if a pattern or its options change. Each of these lookups should run once, so the reported count and the link that is followed come from the same match.

Today the checker has two helpers. `countMatches` builds a `match::RegexMatcher`, creates it over the page and returns `matchCount()`. `firstGroup` builds a second matcher over the same pattern and page and returns `subMatchText(1, group)` when anything matched, otherwise empty text. In `checkSource0`, `checkSource1` and `checkSource2`, every step that both reports a pattern and follows its capture calls both helpers one after the other. The mirror pattern, search id, address list, rar link and last page pattern are each compiled and run twice against identical text.

The cause is just that the count and the capture were split into separate functions, with no way to get both from one run. My fix is a small result type, `Matched`, holding the count and group 1 of the first match, filled by a single `matchOf` call. I want group 1 specifically because every call site used `firstGroup` with its default group, so the extra group parameter goes. `countMatches` stays as a one-line wrapper over `matchOf`, since many steps only need the count, for example the hit count and cover checks. Those call sites keep working without change.

I considered caching the matcher per pattern and page, and I considered handing the matcher itself to the callers. Both are heavier than needed. A cache adds state to a checker that otherwise reads straight through. Exposing the matcher pushes `create` and `subMatchText` indexing back into every step. A plain struct returned by value keeps each call site to one line and reads the same way the steps are reported.

Behaviour at each site must stay as it is. In source 0 the link is still only set when `steps.pattern` accepts the mirror count. In source 1 the early return with the skipped `searchEntryPattern` step still happens before the id is used, and the result page address now takes `id.first`. In source 2 the download path and rar link are used only inside the branches where their counts passed, as before. The last-page text is still checked for emptiness together with `hits.matchCount() < 1`. The `hits` matcher is left alone because it is created with different flags (one line, case-insensitive, and so on) and reads group 2. Folding it into the helper would change how it matches. With zero matches, `first` is empty text, as `firstGroup` returned before, so the empty check on the last page behaves identically.

One subtle point is source 2's last page. Earlier, the link was fetched before the count was reported and used even when the step failed, and only its emptiness mattered. With one result, the count and the link are tied together. The link is empty exactly when the count is zero, unless a match captures an empty group, and that case still falls into the empty check. Whether any other file uses `firstGroup` still needs a look before I delete it. It is probably local to this checker.

A test should pin down that `matchOf` on a page with no match gives a count of 0 and empty text. On a page with several matches it should report the full count and the group 1 text of the first match, not a later one. `countMatches` should agree with `matchOf(...).count`. For the source checks, feeding canned pages should show the same step reports and the same followed addresses as before.